When a page runs several instances of the program, each instance computes the whole oscillator waveform bank at startup, even though the result is identical every time. The page should be able to build the bank once and share it with every other instance, so that starting additional instances costs less.

Right now the WaveformBank constructor computes every sample, and the global Waveforms object is built when the module starts. The page can already read the bank's bytes through zt_waveforms, but it gets a const pointer and has no way to skip the computation. The fix is to split the work out of the constructor into a public Build() that the constructor calls. I also add a tagged Unbuilt constructor that only zeroes the samples. An explicit tag type keeps the default constructor's behaviour as it is, which matters for native builds, and makes an empty bank a deliberate choice.

The globals file picks the Unbuilt form only under ZT_WAVEFORMS_FROM_OUTSIDE. The web exports gain zt_waveforms_build, and zt_waveforms returns a writable pointer so the page can copy 410,760 bytes in. The page then has to do one or the other before anything touches the bank; a bank that is never filled would play silence. Build() must produce the same bytes every time it runs. A test should check that a bank built by Build() matches a default-constructed one byte for byte, and that a copied bank matches too.